The shaft work file should carry the data file's lines exactly as the pick lists read them: each line whole, without its line end. Today this function reads the file with its own loop, so its idea of a line can drift from the pick lists'. For example, a Windows-style data file probably leaves a stray carriage return on each line. Error behaviour must stay as it is: return 1 with messages "2"/"3" when the work file can't be written, and 2 with "4"/"5" when the data file can't be read.

WriteShaftWorkFile currently opens the data file with qv::OpenFile and reads it in 512-byte fgets chunks. It joins the chunks until one ends in '\n', drops only that '\n', and pushes the line after the "[119]" header. A trailing line without a newline is kept. If the file doesn't open, it writes just "[119]", and after a successful write it reports keys "4"/"5" and returns 2. The trouble is that this is a private definition of a line. It strips only '\n', so a CRLF file probably leaves '\r' on every line. That likely disagrees with the shared reader the pick lists use, so the same data file could look different in the work file than in the pick list.

Patching the loop would just keep a second definition. Instead I'll call qv::ReadTextLines from foundation/text_lines.h and append its lines to the header when it returns a value. I still need to confirm that it takes a C string, strips "\r\n" as well as "\n", and returns nullopt only when the file can't be opened. Handling an empty optional as "unreadable" keeps the two failure branches unchanged. An empty but readable file should write only the header and return 0, not 2. Tests should cover: CRLF lines written without '\r'; a last line with no newline; lines longer than 512 bytes staying whole; and a missing file giving only "[119]", messages "4"/"5", and a return of 2.